T-SQL run on the SQLite backend treats text like SQLite does, not like SQL Server: LIKE and comparisons of text columns give different results. The translator needs to know which catalog columns hold text, numbers or dates, so it can rewrite text operations to follow T-SQL rules.

Right now SqliteCatalog::refresh walks every column of every table and view. It records each column's declared type in declaredTypes_, and it keeps only a dateColumns_ set, filled when isDateDeclaration matches. The translator gets only that set, so it can rewrite date handling but cannot tell a text column from a number column. Text comparisons and LIKE therefore keep SQLite's own behaviour.

My plan is to replace the single set with a ColumnKinds value that holds dates, texts and numbers. I will sort each column through parameterTypeFor, the same mapping parameterType already relies on. adDate goes to dates, adVarChar to texts, and everything else to numbers, so each column lands in exactly one group.

I keep dateColumns() and point it at columns_.dates so that existing callers still work. SqliteProvider::translate now passes columns() to translateTsql. The collation and the like override are registered next to the existing T-SQL functions.

Column names carry no table name, so a name used in several tables can end up in more than one set. That probably needs a look in the translator.

Tests should check that a varchar column is listed as text, an int as a number and a datetime as a date. They should also check that refreshing after a schema change resets all three sets.